The serial Test reports success even when the K730 answers only after the response time and the read goes through on a retry. A link set up like that is not sound, since a late answer can be taken for another request's. The Test should warn the user and say to raise the Response Delay.

Every request method in TDriveLink makes at most two attempts. Afterwards it keeps only the result in m_lastResult, with LastResult and LastRequestRefused reading it. So a caller cannot tell a clean first-try answer from one that came on the second attempt after the first timed out. The request settings already carry UnansweredAttempts. I want the link to turn that into a flag the caller can query. Making the Test compare timings itself would duplicate what the modbus layer already counts.

The flag should hold only when the request succeeded and at least one attempt before it went unanswered. Every path has to set it. A refused request clears it. SingleRequest sets it from the settings. The per-item fallback in BlockWithFallback ORs it across items, so one late item counts. HandleRequest also needs a successful result with data returned. The Test then breaks with a warning that gives the current response time. A test should check that the flag is set on a success after a timeout, and is false on a failure, a refusal, or a clean first attempt.